The FewFiles test, which runs the program under tight file limits, clicks the hour list, presses Down and Return, and clicks Calculate without waiting for the list to open or close. On a slow machine a click can land while the list is open and only close it, so the test fails for timing reasons and not because of a real fault. It should act the way a person would, so its result depends only on whether the program works.

At present TheWindowOpensAndWorks loops three times: it clicks layout::hour_list.centre(), taps XK_Down and XK_Return, then clicks calculate_button's face. Nothing checks that the dropdown has opened before the keys go in, or that it has closed before the Calculate click. If the popup is slow, the keys miss it, or the Calculate click hits an open list, which only closes it. Then the answer region may stay empty and the test fails. The Keyboard test already solves this by comparing the region below the hour list against a snapshot taken while the list was closed. An open list is its own window drawn over that area.

I'll reuse that idea rather than add fixed sleeps, which are slow and still unreliable. The Keyboard file keeps below_hour_list as a local constant, so I'm moving it into the shared layout namespace and pointing both tests at it. In FewFiles I take the closed image once, before the loop. Each round then waits until that region differs, and later until it matches again, with ASSERT_TRUE and the same messages. The final check on ink in the answer region stays as it is.